Images returned by CGImageCreateWithMaskingColors are assembled by hand rather than through the normal image constructor. They can drift from ordinary images in setup and defaults. A masked image should be an ordinary CGImage with the same type identity and initialisation as CGImageCreate's.

Right now CGImageCreateWithMaskingColors allocates a CGImage directly with AxoCFNew against imageClass. It then copies width, height, bits per component and per pixel, bytes per row, bitmapInfo and shouldInterpolate. It retains the source's space and provider by hand. Any setup CGImageCreate does is skipped, such as validation and defaults for decode and rendering intent. So the masked image probably differs from a normal image in ways that are hard to spot. The field-copying also duplicates the constructor and will go stale when CGImage grows a field. Routing through CGImageCreate with the source's parameters, a null decode and kCGRenderingIntentDefault fixes this. The old path copied neither decode nor intent either.

I need to check that CGImageCreate retains space and provider itself, so the manual retains go away rather than double up. Because it can return null, I bail out with nullptr before setting hasMaskingColors and copying the six components. A test should check that CFGetTypeID of the masked image equals CGImageGetTypeID(), that the masking colours survive, and that release stays balanced.